On Wayland the compositor places every window itself and never reports where it is. Today the score sheet, when floating, is still moved to a remembered position on start. Its position is also read on close and written to the settings. That value is meaningless there, and writing it can overwrite a good position saved by an X11 run. On Wayland the floating score sheet should be left for the compositor to place. Its stored position should be left untouched.

In `DockScoreSheet`, a floating sheet is moved to the place stored under `SHEET_LEFT_EDGE_KEY`/`SHEET_TOP_EDGE_KEY`, and only where a screen still shows its title. `RememberScoreSheetPlace` writes `sheet->pos()` back whenever the sheet floats and both coordinates are non-negative. Under a compositor that keeps positions to itself, `pos()` is probably not a real position, often 0,0. That passes the non-negative check and replaces whatever an X11 session saved. The frame now carries `PlacesWindowsHere`, set once from `PlacesWindows()`, and the main window already uses it, while message boxes call `PlacesWindows()` themselves. The sheet should follow the same rule.

I gate both places on that member. When placement is not ours, restoring returns early, after the floating state and the `RoomAboutToChange` connection are set up. Remembering keeps writing the floating and left-dock flags but skips the edge keys, so the file keeps the X11 run's values. I considered clearing the keys instead, but that would lose a good place for the next X11 start, so I leave the file alone. The docked case does not change. A test of the frame itself would need a platform switch. The placement tests already pin down the shared rule of leaving the file's place alone when the position is unknown, and I should check how `PlacesWindows()` is exercised there.